When a filter is on and the user chooses to print only the rows it shows (the list to take on a round), the printed journal looks exactly like a full one. Its title reads only " ЖУРНАЛ ЭКЛЗ  от  <date> <time>", so a sheet of picked rows cannot be told from the whole journal. The title of such a printout, and of its preview, should also name the list, for example as " — <list name>". It must also still fit on the page: a long title should not run past the end of the ruled area.

Today PrintController::gridToPrint copies the filtered rows into a separate model when the user agrees to print the list. It returns only that model, so the name of the filter goes nowhere. JournalLayout::printTitle always sets its x to TitleLeft columns and prints titleText(date, time). Nothing tells the layout that this is a partial list. I want gridToPrint to hand back the list name through an out parameter, filled from model::rowFilterName(filter), and both printJournal overloads to pass it through to the layout. In the preview path the progress argument is nullptr, as it is in the preview lambda now.

titleText takes a third argument that defaults to empty, so existing callers and tests keep the old text. When the name is present it appends " — " and the name. The layout stores the name and builds the title once. A longer title starting at TitleLeft may overrun RuleAcrossEnd. When a name is present, I move the start left by measuring the text with surface_.textWidth at TitlePoints, taking the smaller of TitleLeft and the room left before RuleAcrossEnd, and clamping at FirstRule so it never starts before the first rule. A title wider than the whole span then still begins at FirstRule and runs over, which is the best this can do. I leave the placement of an unnamed title untouched. That avoids disturbing the ordinary printout if the plain title's width and TitleLeft would otherwise interact.

Tests should pin down several things. titleText with and without a name. The title x for a short name staying at TitleLeft, a long one ending at RuleAcrossEnd, and an overlong one starting at FirstRule, using a fake surface with known text widths. Finally, that printing a filtered list through the controller gets the filter's name.